On a large monitor the brova window is small: it always opens at 640×480 with nothing to enlarge the picture, and full screen can only be asked for with the bare positional word FULLSCREEN. Users want to open the window magnified by a whole factor from 1 to 8, and to ask for full screen the way they ask for every other option, with --fullscreen.

Today ParseCommandLine turns on full screen only for the literal argument FULLSCREEN. Anything else that starts with a dash, other than a lone "-", falls through to "unknown option", so both --fullscreen and any scale switch are rejected. The host window is created at a fixed 640×480, and nothing carries a magnification from the command line to it. I am adding a scale field to TCommandLine, defaulting to 1, and a --scale branch next to --frames/--stack. It reuses the same value() and ParseCount helpers and also rejects n < 1 and n > 8 with a single message, "--scale needs a whole number from 1 to 8". I am keeping the range check in the parser rather than relying only on the window code's clamp, because a clear error is better than a silent correction. --fullscreen becomes an alias for FULLSCREEN, and FULLSCREEN stays accepted for existing scripts. kUsage gets both options.

Tests should pin that --scale 1 and --scale 8 parse. 0, 9, a missing value and non-numbers should all give the message. Both spellings should set fullScreen, and scale should default to 1. Whoever opens the window probably still needs to be checked so that it passes out.scale into OpenHostWindow.